In the About dialog, the "Written by the Harbinet developers" line can spill past the right edge of its group box. It then gets clipped or overlaps the frame. The caption should always stay inside the group, however wide the font renders it, so the text stays readable.

Right now Label3 is placed at left 48 inside GroupBox1 and auto-sizes to its caption. Its width therefore comes entirely from the text, and the group's width places no limit on it. With a wider font or a different platform style, that long line can run beyond the group's inner edge. The other forms have labels with the same exposure. I'm dealing with those alongside this one through a shared FitCaption helper that shrinks a caption to fit the label's current box.

For this label I switch auto-size off and give it a fixed width of GroupBox1's width minus the 48 left offset and an 8 margin. Its height is the sizeHint height. Then I call FitCaption. The order matters: the label must have its final size before fitting, or FitCaption would measure against the auto-sized box. Label1 is short and stays as it is. A test should check that Label3's right edge lies inside GroupBox1 and that the caption's rendered width does not exceed the label's width.